Requests with an absolute target such as "http://host:port/path?query" need their "+" signs read correctly. In the query a "+" stands for a blank, but in the path it is a literal character. The parsed document path and query parameters must follow that rule so handlers see the names and values the client meant.

The existing absolute-target test for the HTTP request reader uses only plain characters ("/p/q" and "k=v"). So nothing checks how "+" is handled once the scheme and authority are stripped and the target is split into Document and parameters. I still need to look at where the reader decodes the target. I suspect it treats path and query the same way, which would either turn a path "+" into a blank or leave a query "+" untouched. The rule should be applied after the split: Document keeps "+" as is, and only parameter values turn "+" into a blank.

The test should pin down both sides in one absolute-form request. "/p+q/r" must survive as the Document, and "k=v+w" must come back as "v w". The Bearer authorization parsing in the same request must still come out unchanged, with AuthExists false, AuthScheme "Bearer" and AuthData "abc.def", so the target change is shown not to disturb header handling.